Several tests each build their own scratch folder with QTemporaryDir and write fixture files through std::ofstream. That repeats the same setup in every file and ties plain test code to Qt. The tests should share one small helper for temporary folders, so that making, writing and reading scratch files looks the same everywhere and stays short.

The mail-client splitting test currently makes a QTemporaryDir, asserts it is valid, builds a path with filePath and toStdString, and writes a shell stub named "my client" with std::ofstream. Later it converts dir.path() to std::string again for the folder case. The profile file tests do the same dance and also create subfolders by hand before writing into them. I want one shared test::TempFolder that owns the folder. Its write(name, bytes) returns the full path. Its path() and file() return std::string, and read() returns the contents. Callers then drop the Qt conversions and the fstream include. The QTemporaryDir include goes too, unless something else in the file still needs it, which I should check.

The folder case has to keep working. A folder is not a program file, so "path -x" must still split into the folder and "-x". The name with a space must still be found as a whole program. TempFolder's write should create any missing parent folders, which lets the profile tests stop calling create_directories themselves. It should also write in binary mode, so line-ending tests keep their exact bytes. The existing case table then pins the behaviour down without new assertions.